When a session in this process has a scanner open, nothing stops the same process from touching that unit again. Discovery opens every USB unit and every pass-through path to ask who it is, which includes the one a live scan is using. A second open of the same address also goes straight to the unit. Either one can disturb a session mid-scan. The wanted behaviour has two parts. A second open of an address already in use in this process should fail as busy before anything is sent. Discovery should still list a unit that is in use, but without opening it.

Today `open_transport` does nothing but open. It opens the pass-through path, or it finds the USB entry and calls `UsbTransport::open`, and it returns that link. Discovery does the same kind of work. `found_device_from_usb` opens each USB entry to identify it, and `next_pass_through_unit` opens `\\.\ScannerN` paths in order until one fails to open. Nothing records that an address is already in use by a session here. So listing scanners during a scan, or opening the same address twice, sends traffic to a unit that a session is driving.

The fix needs a record of which addresses this process holds, kept for as long as the link stays open. I'll use a `LocationHold` from `device/held_locations.h`. It has `take(address)`, which returns an empty optional if the address is already held, and `is_held(address)`. That module is its own piece of work and still needs a look to confirm it behaves the way I rely on here. The part that matters in this file is how long the hold lives. It should not be released as soon as `open_transport` returns. It should last as long as the transport the caller keeps. So I wrap the real link in a small `HeldTransport` that forwards `max_transfer`, `clock` and `execute`, and that owns the hold too. Members are destroyed in reverse order of declaration. I declare `hold_` before `link_`, so the link closes first and the hold is let go after it. That way a new opener never reaches the unit while the old link is still shutting down. I could have given each transport type its own hold, but the wrapper keeps the pass-through and USB paths the same and leaves them untouched.

In `open_transport` I take the hold before calling the old body, which I move into an anonymous-namespace `open_link`. If the address is already held, it returns `ScannerError::busy(BusyReason::Held)` without anything reaching the unit. If `open_link` fails, the hold is still a local optional, so it is released when the function returns. A failed open must not leave the address stuck as held, and this covers that.

For discovery, a held USB address returns the `FoundDevice` built from the vendor and product IDs with no identity, so the model is still known. The pass-through case is harder, because the loop uses a failed open as the end of the list. If I skipped a held path, the loop would stop at the unit in use or list it wrongly. Instead, a held path moves `n` forward and is reported as a path with `ScannerModel::Unknown` and no identity, and the loop then carries on to later paths. It returns right away without opening, so a held path is always listed. That is the intent, since a session holds it.

Discovery only checks `is_held` and does not take the hold. A session could start between that check and the open. I accept that race, because discovery is a best-effort probe and taking the hold there would wrongly block real opens.

Tests should cover these cases. A second `open_transport` on a held address fails as busy and the unit sees no command. Once the first transport is destroyed, a new open succeeds. A failed open leaves the address free. Discovery during a session lists the held unit on both links without sending it anything, and pass-through listing still reaches paths after the held one. The scan-fault tests that check that a later open is not refused fit this well.